MainWindow tracks open mode screens with one public pointer field per mode: drillScreen, exerciseScreen, cardGameScreen, eliminationScreen, missionScreen and progressScreen. The code uses these as if several screens could be open, yet only one screen is ever open at a time. Replace them with a single record of the one open screen. Tests should still be able to ask whether the screen for a given mode index is open.

Right now SlotPointer maps each mode index to its own QPointer member through a switch. Create nulls five of those slots in a loop. FirstOpenScreen scans for whichever one is set. Layout and CloseCurrent act on that first open screen, and ScreenLeft clears the slot for the given index. Since one screen is shown at a time, the per-mode fields are redundant. Each new mode would also need a new field and a new case in the switch. I'll keep a single QPointer, openScreen_, with OpenScreen and SetOpenScreen accessors. ScreenSlot(index) stays for callers and tests. It returns openScreen_ only when its Index() matches the given index, otherwise null.

Other code still needs a look: the launch path that used SetScreenSlot, and anything else that reads the old fields or calls FirstOpenScreen. Because the pointer is a QPointer, it still goes to null when the screen is deleted. This keeps the nullptr checks after DeferredDelete valid. The tests that read cardGameScreen, eliminationScreen, drillScreen or missionScreen switch to ScreenSlot with the matching index, and FirstOpenScreen becomes OpenScreen. The tests should pin two things: the slot is set after launch, and it is null again after Back or Escape.